Track files can't yet be read or written the way waypoint files can, and there is no track transfer over the serial link. Users want track file jobs that show progress and report errors in the same way as the waypoint jobs, with a dialog cancelled by the user not treated as an error.

The waypoint job header today declares wp_jobs_register, the waypoint read and write entry points and the shared frame. The code that turns a native path into Windows-1252 message text, moves the job window's progress bar, and reports a run-time error as "<text> in <proc>" is probably private to the waypoint job code. Track jobs are being added: a track_jobs_register and trackjobs_reset alongside the waypoint ones, and a track transfer installed with the link. These track jobs need the same three behaviours. I would rather not copy them into a second file, where they could drift apart.

So I will expose them in this header as job_path_text, job_bar(share 0..1) and job_report(exception, proc). job_report takes std::exception, so the header needs <exception>. job_report must keep skipping the cancelled system file dialog. I still need to check how the existing code recognises that case and move it over unchanged. The waypoint code should then call the shared versions. Tests should check that the error text reads "<text> in <proc>", that a cancelled dialog produces no message, and that the bar's width is correct at shares 0 and 1.